The grid uses too much memory and is slow with large tables, up to 65,536 rows. Every row owns a separate array of cells. Each cell carries a full string and a pointer to select lists it rarely has. Adding a column touches every row. A radio column can also lose track of its checked cell once rows move. Cell storage should be compact per column, and row order changes must not break it.

Today each CGridRow owns a std::vector<CGridCell>, and a cell finds its column by its position in that vector. Each cell holds a std::string and a std::unique_ptr<CellCombo>, plus comboValues()/comboDatas() accessors. So a tall grid is many small allocations scattered through memory. insertColumn has to splice a new cell into every row's vector. The radio column records checkedRadioRow as a display index, which probably goes stale after a sort, filter or row insert. I'll store one contiguous block of cells per column, indexed by a row id that the row keeps for life. The row then keeps only its own fields. The text becomes the compact text type so the cell fits in 32 bytes. The rare per-cell select lists move into a per-column map keyed by that id. The checked radio cell is tracked by id as well.

Everything that touched row->cells, c->combo or the accessors needs rework. DisplayText and SetCellValue now receive the combo separately. I also want a flag recording whether the number's plain text reads back as the number. It is set only where numeric text is stored and cleared on every other change to the number. Tests should pin down several things: the cell size; a radio click after rows are reordered, which must turn off the right cell; select lists that survive reordering; and the defaults on new columns.